Scrolling a long transcript stutters. Each step that reaches rows past the overscan has to create, bind and measure those message rows before its frame is drawn. Rows just beyond the visible area, in the direction the user is scrolling, should already be laid out when the next step reaches them, so that continued scrolling stays smooth.

Right now materialize binds every message row whose extent overlaps the viewport widened by kOverscan on both sides, and releases every row outside that band. scrollContentsBy recomputes the band on each scroll step. So a step longer than the overscan has to take, bind and measure new rows synchronously, inside that step. Simply raising kOverscan would do this work on both sides and still inside the step. I would rather remember the direction of the last scroll from the sign of dy, and let a short single-shot timer bind an extra band of rows past the overscan in that direction once scrolling pauses. That ahead-binding run sets a flag so materialize widens only the binding range. The keep range always includes the ahead band, so rows already bound there are not released on the next ordinary step. bindAhead has to capture the anchor before it relays out so the view does not jump. It should do nothing while m_placing is set or before any scroll has happened.

A test should scroll to mid-list, step less than the ahead reach, and wait for more rows to get bound. Then it takes another step. In the same direction, every row shown must be the same MessageRow that was already bound. In the opposite direction, that must not hold. The test should also check that the number of bound rows stays bounded.